Maps written with more than one section come out with space group 0 and no symmetry record, as if they were image stacks. Readers that follow the 2014 format revision then do not treat them as a single volume. A real 3-D map should be written as space group 1, with its " X,Y,Z" record and the matching extended-header type. Single images and stacks should stay as they are now.

Right now set_map_frame returns early for the complex modes 3 and 4. Otherwise it sets the sampling grid from nxyz through ialsam and the cell through ialcel with 90° angles. It never touches the space group, so every real map keeps space group 0. In the 2014 revision that value means an image or stack, not a volume. I'll key the choice on nxyz[2] > 1, because a single section should keep space group 0 with no record. For a volume I call ialsym with space group 1 and nbsym 0. I then tag EXTRA word 3 through ialext with the "CCP4" type constant, which goes in the header file next to the version word constants.

I still need to check that ialsym with nbsym 0 really writes the identity record and not nothing. That decides whether the header ends up claiming a record it lacks. The early return still keeps transforms untouched. A test should write a 3-D real map and check space group 1, the record, and word 27. It should also write a one-section map and confirm space group 0 with EXTRA word 3 unset.